UDPSocket's JoinMulticast and LeaveMulticast each carry their own full copy of the same setsockopt sequence. Each fills in an ip_mreq from the group and interface addresses, calls setsockopt, and turns a failure into errno. The only difference between the two is the membership option they pass. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want both operations to share one implementation while behaving exactly as they do now: the same byte ordering, the same option values, and the same error returned to callers. The public interface stays unchanged.

Right now JoinMulticast and LeaveMulticast each build a struct ip_mreq. They set imr_multiaddr and imr_interface with htonl applied to the host-order arguments, then call setsockopt on fFileDesc at IPPROTO_IP. One passes IP_ADD_MEMBERSHIP and the other IP_DROP_MEMBERSHIP. Both return errno on a non-zero result and OS_NoErr otherwise. Nothing is broken, but the two eight-line bodies are identical apart from that one constant. This looks like the same kind of cleanup that folds the repeated EAGAIN-versus-disconnect logic in Socket::Send and Socket::Read into one place.

I'll add a free function, SetMembership, in an anonymous namespace at the top of this file. It takes the descriptor, the option, the group and the interface address, and the two methods become one-line calls to it. I prefer this to a private member on UDPSocket because the helper needs no object state beyond the descriptor. Keeping it file-local means the header stays untouched and nothing new becomes visible to other translation units. A single method taking a bool "join" flag would also remove the duplication, but passing the real option constant keeps the call sites self-explanatory and keeps the public API as it is.

The details that have to carry over exactly are these. The htonl conversion stays inside the helper, so callers still pass host-order addresses. errno has to be read right after setsockopt, before any other call could change it. The option constant must not be swapped between join and leave. A test should join a multicast group on a bound UDP socket and get OS_NoErr, then leave it and get OS_NoErr. It should also check that an invalid request, such as leaving a group that was never joined, still returns the same non-zero errno the old code returned.